When the batch run fails while writing its report, the error message reaches the user in English, for example "cannot create …", "refusing …: it is a symbolic link", "cannot encode a chart as PNG" or "cannot write …". The rest of the tool's output, including the report page, speaks Japanese, so these failures read as out of place and are harder for the intended users to follow. The report-writing errors should be worded in natural Japanese and should still name the folder or file involved and the system's reason.

Today the report writer throws TReportError with English text in every failure path. WriteRunReport throws when it cannot make the output folder. PrepareChartFolder checks the charts folder with lstat and throws "cannot create" if mkdir fails. It also refuses the folder if it is a symbolic link, is not a folder, or has an owner other than geteuid. PngBytes throws when QImageWriter cannot encode a chart, and WriteFileWhole turns a std::system_error into "cannot write". The messages the command prints elsewhere are moving to Japanese, going by the updated batch tests that expect "orvanta: データエラーで検索が止まりました: …" and the interrupted and no-page messages. That leaves these report errors as the English outliers.

I keep every check and condition as it is and only reword the text. Japanese puts the subject first, so each message that names a folder begins with the path (charts or folder as a std::string) and ends with the verb, for example "を作れません" or "はシンボリックリンクのため使いません". The strerror(errno) detail, the writer's errorString and the system_error's what() stay at the end after a colon, so the underlying cause is still there. I considered a translation layer, but these are std::string exceptions built from path text, and plain literals match how the nearby messages are being changed. The source file has to be UTF-8, which the test literals probably already assume.

Other tests may match the old English wording of these report errors, so those need a look. A useful test creates charts as a symlink or as a plain file and checks that the message names the path and carries the Japanese reason.